The profile dialog draws a gray ramp under the plot, two pixel rows high, that shows each sample's position as a gray level. At the moment the ramp is drawn as a line for every run, and each run gets its own pen color. A long profile can have hundreds of runs, so drawing the ramp costs hundreds of GDI pens on every paint. That adds time and GDI churn to opening the dialog and to every repaint. The ramp should look the same as it does now, covering the frame's width with no gap and ending on the last sample's gray, but at a small fixed cost however long the profile is.

Right now PaintProfile builds the runs with RampRuns and calls PaintRampRow twice, once for BaseY()+2 and once for BaseY()+3. Each call walks the runs, sets the pen color to GrayLevel(run.Level) and draws a LineTo to run.ToX. A line never covers its end point, so the row is finished by setting the pixel at X(count - 1) by hand to the gray of sample count-1 modulo 256. The cost is the pen switch per run, and each switch probably creates a GDI pen. It happens twice per paint, so it grows with the profile length.

I plan to build both rows in memory as 32-bit pixels and send them to the device with a single SetDIBitsToDevice call. The BITMAPINFO will have a negative height of -2 so the rows are top-down, and BI_RGB. A cached set of pens for the 256 levels would also work, but it still means one GDI call per run and brings lifetime management with it. A block of pixels is simpler and costs the same no matter how many runs there are. I am assuming GrayLevel yields a value whose byte order matches the BGRX layout the DIB expects. For gray that holds as long as all three channels are equal, but it still needs a check.

Edge cases come first. The width is X(count-1) - Left() + 1, and if it comes out below 1 I return without drawing. Each run fills the half-open interval from FromX to ToX, clamped to the block, which keeps the "line excludes its end" behaviour. After that the last pixel is overwritten with the final sample's gray, so the block spans the frame's width with no gap. I fill the second row by copying the first. The count==0 guard stays in PaintProfile, and it now only gates the call.

Canvas needs to expose Handle(), so I need to confirm it does. PaintRampRow goes away. A test, or the benchmark the dialog already uses, should confirm that the rows at BaseY()+2 and +3 match what the old line drawing produced pixel for pixel. That includes the final pixel and the case of one sample, where the width is 1. It should also show that paint time no longer grows with the number of runs.